The glyph pane draws Sorvane text in the wrong place and at the wrong widths. The text sits off vertically compared with how the script is laid out everywhere else: it is placed by the top of GDI's character cell, and that cell is taller than the script's typographic ascent. Rotated text is off the same way, in its own direction. The glyph spacing also drifts, so long words come out too short or too long. The pane should put the baseline and the glyph positions where the font itself puts them, at any rotation, so it matches the other drawing paths.

Right now paint in paneProc sets TA_TOP alignment and hands d->x, d->y straight to glyphs::draw, so the pen is the top of GDI's character cell. That cell spans the font's Windows ascent and descent. Sorvane makes those tall enough for all its ink, because GDI clips glyphs to them, while the script's lines are laid out by its typographic ascent. The pane's text therefore lands lower than in every other drawing path, by the difference between the two ascents. The spacing problem is separate. The shaped run goes to ExtTextOutW with no dx array, so GDI advances each glyph by its own rounded width and the rounding error adds up over a word.

I keep x and y as the top of the cell, so callers don't change, and switch to TA_BASELINE. The pen is then offset by the typographic ascent from GetOutlineTextMetricsW, otmAscent. Rather than shifting the top-aligned origin by the ascent difference, I use otmAscent directly, because it is the metric the layout itself uses. The offset has to turn with the text. I read lfEscapement from the font's LOGFONT, in tenths of a degree, and take the offset as ascent·sin for x and ascent·cos for y, each rounded with lround. At 0 that is straight down, and at 270 it points left. I compute this once in setGlyphPaneFont and store it in Pane, next to tableMatches, so painting does no metric queries. If there is no font, or either query fails, baseline and emPixels keep whatever values they already had, which are zero only until a font has been measured.

For spacing, glyphs::draw takes an emPixels argument. I derive the em as tmHeight minus tmInternalLeading and store it as well. The glyph code then builds the dx array from the table's advances, rounding the cumulative pen position once per glyph rather than each advance on its own. This means the Table needs unitsPerEm, an advances array and glyphCount. Every caller of draw has to pass the em, and this pane is the one I update. Glyph indices beyond glyphCount should count as zero advance rather than reading past the table.

A test should pin down the spacing. Advances just under 1.5 pixels have to alternate 1 and 2 instead of all rounding to 1, and a mix of wide and narrow glyphs has to come out as their rounded sums. The baseline offset at 0 and at 270 degrees is worth checking by hand on screen.